The captions survey reads its two plain-text sources differently from pack. It holds each line whole in memory however long it is, and it never checks characters, so it happily surveys a source that pack would refuse. A file that cannot be read gets only a bare "cannot be read". The survey also ignores a failed write to standard output, and it takes its two arguments raw, unlike the other commands. Captions should read and refuse sources the way pack does, keep memory flat for long lines, and report read and write failures properly.

Today `ReadSource` opens the file with an `std::ifstream` in binary mode and collects every line with `std::getline`. Each line is kept at its full length. Nothing is checked, so a CR or a byte outside what pack accepts goes straight into the survey. The only failure it knows is "cannot be read", returned as an empty optional. `Captions` checks that there are exactly two arguments, runs the survey and returns OK without finding out whether anything reached standard output. So the survey can describe a candidate that pack would reject. A single very long line costs its whole size, although the quiz only ever gets the part a store gives back.

I want this reader to match pack. It should read through `TSource` block by block. Each character other than LF goes through `UnfitCharacter`, with the header flag set while no line has been finished yet. An unfit character throws `ProblemAt` with the source name, the 1-based line number and the byte column, so the message reads like pack's. A line is kept only up to `scrambled::TLineStore::kMaxLineRead` characters, which is all the quiz would see of it. The rest is still scanned for unfit characters but not stored. Failures now come as exceptions, `TSourceProblem` or `std::system_error`, so `ReadSource` stops returning an optional and stops taking `err`.

I could keep `ifstream` and add the checks per line afterwards. That would still hold long lines whole and would not notice a source that is not a regular file. Reusing the shared `TSource` and the shared problem formatting avoids a second, drifting copy of pack's rules. For this to work, `TSourceProblem` has to leave pack's private namespace and become shared, together with the helpers for unfit characters and problem messages. That needs checking in the headers I include.

Edge cases. A last line without a line end still counts, tracked by whether any character has been seen since the last LF. A trailing LF does not make an extra empty line, which matches what `getline` did. An empty file gives zero lines, and the caption-count note then reports 0. Columns reset at every LF. CR is no longer silently kept. Whether it is refused in body or header now depends entirely on `UnfitCharacter`.

In `Captions`, I parse the arguments with `ParseArguments` and no options, so an unknown option is reported with the usage line. Then I require exactly two operands. The survey runs inside a try block and ends with `FinishOutput`, so a write failure surfaces. A `TSourceProblem` prints its message and returns `kExitError`, and a `std::system_error` goes through `ReportFailure`. Tests should cover:
- a source with a character pack rejects, checking the exact line and column in the message;
- an over-long line that is cut but still surveyed;
- a missing file, and a directory given as a source;
- an unknown option;
- a write failure on standard output.